The document window's toolbar uses generic platform style pixmaps for its tool buttons and the Inspector toggle: up arrows, file-dialog view icons, title-bar buttons and a reload arrow. These have nothing to do with the tools they stand for, so users can't tell the tools apart by icon. Each tool and the Inspector toggle should get a recognizable icon that fits its purpose. The icons should look the same on every platform and style, and titles, object names, tool data and checkable behavior should stay as they are.

Right now buildWindow walks kToolItems and assigns each entry a QStyle::StandardPixmap from a parallel array indexed by a running counter. That array has seven entries, and the icons are whatever the current style gives for things like SP_ArrowUp or SP_BrowserReload. The Inspector toggle uses SP_FileDialogInfoView. So the icons are arbitrary, they change with the style, and the pairing depends only on the order of kToolItems. If someone reorders or adds a tool, the icons silently shift to the wrong tools, or the counter runs past the end of the array.

I want to move icon lookup into a shared ToolbarIcons helper keyed by the item's title string. The title already identifies the tool, so there is nothing to keep in step by position. The Inspector toggle can use the same call with "Inspector". I could add an icon field to ToolItem instead, but that ties icon assets to the tool table. A separate helper can draw or load consistent icons independent of QStyle and can be reused elsewhere. With the counter gone, the local style pointer is no longer needed in this function. Keying by the untranslated title matters, since tr() would break the lookup in other locales.

ToolbarIcons itself still has to be written. It needs to return a sensible fallback for an unknown title rather than a null icon. A test should check that every kToolItems title and "Inspector" yields a non-null icon, and that each action keeps its objectName, data and checkable state.